Every exporter works out for itself which tracks and clips the save writes. Each one walks the track list and the clip lists by hand, with its own WRITES_TRACK and SKIPS_CLIP checks. The Vegas EDL writer and its track numbering do the same. Because the rule is copied into so many loops, the writers can slowly drift apart on what "written" means. That risks track numbers, clip counts and checks that no longer agree with what actually gets written. The wanted result is one shared definition of the written tracks and clips, used everywhere, with the output left unchanged.

Today TRACK_NUMBERS walks from ANFANGTRACKZEIGER twice and skips tracks that fail WRITES_TRACK. The first pass claims the numbers that tracks name. The second pass gives each remaining track a number starting from POSITION - 1 and steps past any number already taken. EDITS_SCHREIBEN_VEGAS runs the same walk again, then goes through each CLIPLISTE and skips clips where SKIPS_CLIP holds. The same two filters are written out in the pt5 session, the TL track writer, the sample event writer and PATHS_FIT, and the track filter alone in LEFT_OUT_COUNTS. Any writer that edits its copy quietly changes what it counts as written.

I want to build the filtered lists in one place: a list of written tracks, with a form that starts from a given first track for the writers that take one, and a list of a track's written clips. The loops then read the same rule. In TRACK_NUMBERS I build the track list once and keep it for both passes, so both see the same tracks in the same order. That order matters, because the fallback numbering depends on which numbers are already taken. Where a caller still needs more filtering, like the pt5 DATEIID > 0 rule or EDIT_CLEAR_DROPS, it filters on top of the shared list and does not copy the loop.

One trap: some code still reads c->NEXT after filtering, for overlaps and fades, so the neighbour can be a skipped clip, as before. writes_some_sound_clip still counts every non-marker clip on written tracks, skipped or not, so it keeps its own raw loop for the count. A test should show that track numbers, the Vegas rows and the region and track counts are unchanged when some tracks fail WRITES_TRACK and some clips are skipped.